Opening a ZIP archive trusts the end record's entry count more than it should. Today, if the central directory holds more records than the end record counts, the entries beyond the count go unseen. If it holds fewer readable records than counted, the archive still opens and only fails partway through, after the earlier entries have already been written out. An archive whose directory disagrees with its count should be refused when it is opened, before anything is extracted. Callers should also be able to learn why an archive was refused, worded so it can follow "the archive".

Right now `ZipCentralDirectory::Open` chains `FindEndRecord`, `ReadEndRecord` and `CheckEntryLayout` and returns null on any failure, with no reason given. `CheckEntryLayout` loops from `Rewind()` while the status is `kZipOk`. It only checks ZIP64 escapes and that extents stay apart and before the directory. It never looks at whether the walk stopped at the end of the list or on a broken record. It also never checks whether the records it walked fill the directory's stated offset and size. So a broken second record still lets the archive open, and an existing test relies on that: `BrokenCentralRecordFailsButTheArchiveStaysUsable`.

I will make the layout check the gate. While walking, I track where the last record ends: `cursorOffset_` plus the fixed central size and the name, extra and comment lengths. When the count is zero, I skip `Rewind` so an empty count does not read a record. After the loop, a status other than `kZipEndOfList` means fewer readable records than counted. A last record that ends short of `centralOffset_ + centralSize_` means the count falls short. Each failure writes a specific message into a new `openCause_` member, including the existing ZIP64 refusal, which should name the entry index. Open seeds that member with the overlap message before the check runs. Open then takes an optional `std::string* cause` and sets a message for each refusal point, starting with "it cannot be read". I keep the cause as an out-parameter with a null default rather than changing the return type, so existing callers stay untouched. `ZipArchive::Open` for a file passes the pointer through.

Tests should cover three records counted as 3, 2, 4 and 0, with only 3 accepted. They should pin the exact cause text for the 2 and 4 cases. The broken-record test becomes a refusal at open. The header needs `<string>`.